Provisioning a batch of drives reports a drive as configured as soon as it accepts the write. Nobody checks what the drive actually holds afterwards. A drive that acknowledges and then drops the write goes unnoticed, and so does a different drive answering on the same path. The run should read each drive back after the upload and its pause. It should fail the drive if what it holds differs from what was sent, naming each field with the expected and found values, or if the serial has changed. This check should be on by default and possible to turn off.

Operators also need a dry run. It should read every drive and write nothing to it. For each drive it should list exactly which settings the upload would change, and what the drive would keep regardless of the file, such as Centrawatch staying on.

Today `ProvisionDrive` reads the drive, imports the file into the form, uploads, and finishes. The `configured` lambda marks the outcome Configured the moment the write is accepted. Inside that lambda it also fills `kept`, for example with "Centrawatch stayed on" when the file asks for it off and the drive has it on. Nothing after the write looks at the drive again. So the only evidence of success is the drive's own acknowledgement, and a drive that drops writes passes.

For the read-back I am adding a `Verifying` step between `Uploading` and `Finished`, and `verify` and `dry_run` fields to `ProvisioningPlan`. `DriveOutcome` gets three new fields. `verification` defaults to NotDone. `mismatches` holds `editor::FieldChange` entries, with `before` as what was sent and `after` as what the drive holds. `changes` serves the dry run. I want to compare with `editor::SettingsDifference` rather than a hand-written comparison, so the field names and value texts match what the editor already shows. A failed read-back should set the result to Failed and put every mismatch into the error as "field: expected X → found Y". If the serial read back differs from the one written, the error should say "not the drive written" and give the serial found. The drive should also stay out of the run log, so a bad drive is never recorded as done.

For the dry run I considered simulating the upload from the CLI alone. I prefer branching inside `ProvisionDrive` after the import, because then the same read, the same form checks and the same per-drive messages apply. I capture `read_settings` from the form before the import. I compare it through `PreviewUpload` to get `changes`, and fill `kept` from `KeptAgainstFile` with the future tense. The result is `Previewed`, a new `DriveResult` that must be named in `DriveResultName` and probably handled everywhere results are switched on. The "warned" logic, which ignores messages about old values when the file replaces the settings, moves up so that both paths share it. On the command line a dry run must not create the target folder, and the result line needs a preview form.

Some edge cases matter. The admin password cannot be read, so its change shows as "(not readable)" → "(new)" and cannot be part of any record comparison. With `verify` off, exactly one settings read happens and the verification is Skipped. A drive whose read-back finds nothing to compare should still say so rather than claim Verified.

The tests need to pin all of this down. With three simulated drives, the normal one ends Configured and Verified with no warnings, and it sees two settings reads. The one with `drops_writes` fails with `self_destruct_counter` 20→10 and `auto_lock_delay` 120→60 in the mismatches and the error, and it is absent from `LogOfRun`. For the third, the on-step hook edits its `device_id` on entering `Verifying`, and it fails as not the drive written. I count reads and writes by matching command bytes in the recorder's exchanges.

For the dry run, the test asserts that the sim snapshot is unchanged and that no drive received a write command. Both drives list the same three changes, and only the one with Centrawatch on reports that it stays on. Finally, running the real upload on one drive must change exactly the listed record fields, all except the unreadable password. That ties the preview to what really happens.